When a device arrives, the Linux device tree can only say which nodes expose a class when asked to enumerate everything. It cannot say, for one sysfs path, which device interfaces that path announces. A device monitor needs that answer for each node that arrives. A USB device should report its device class, plus the hub class if it is a hub. A tty should report the COM-port and modem classes of its function node. Anything else should report nothing. The symbolic names must match the ones enumeration already produces, so arrivals can be matched to listed interfaces.

NodesExposing walks udev enumeration results. For the serial classes it takes each tty path and climbs its parent directories with Dirname until ParseUsbName accepts a basename. That directory becomes the interface node. If the interface has a parent device that is not a hub, the function node is the interface when the parent is composite, and the device otherwise. This logic lives inline in the enumeration loop, so there is no way to ask it about a single tty path that a monitor has just seen.

I am moving the climb into a private FunctionOfTty that returns false when no interface is found, when the interface has no parent, or when the parent is a hub. NodesExposing calls it and keeps its dedup through the seen map, so enumeration behaves as before. I prefer this to having the monitor run NodesExposing and filter the results. That would enumerate the whole tree for every event, and it would not work for a node that is being added or removed.

The new public InterfacesOf builds names with SymbolicNameFromInstanceId(InstanceId(node), GuidToString(class)), so they line up with enumerated names. For a path whose subsystem link points to tty, I also check IsDeviceDirectory and then resolve the function node. It gets the COM-port class first and then the modem class. The order matters to callers comparing vectors. Every other path goes through MakeNode and must be a kDevice. A hub reports the hub class before the USB device class. Interfaces, PCI controllers, and ttys that are not under USB return an empty list. The header comment states this.

The test should pin down each case against the rig. The hub gives hub name then device name. A composite phone's ttyACM0 gives the COM-port name and then the modem name on interface 0. A single-function ttyUSB0 gives names on the device itself. A bare interface path gives nothing, and so does the PCI controller. The test file needs the udev_tree header to reach pf::lx::DeviceTree directly.